A track edit read from a form can come up with the wrong number. Its Value is clamped against whatever limits are in force at the moment it is read, and the streamed text can override it. The stored Value should survive loading, held only by the final limits.

Today SetValue passes every value through CheckValue. If the stream delivers Value before MinValue or MaxValue, it is clamped against the earlier limits and the written number is lost. TakeText also runs while the form is read, so a streamed Text can re-parse into Value. The source of truth should be Value, not its text. The gauge, track bar, up-down and slider get the same treatment: during loading they store the raw value and clamp once the limits are in.

I keep the raw value in SetValue while bsLoading is true and make TakeText return early when loading. I then override Loaded to call the base, clamp FValue with CheckValue, and write IntToStr(FValue) under a TControlChange guard so the text sync does not re-enter TakeText. Loaded does not call Change. A test should stream Value before out-of-default limits, plus a conflicting Text, and check that the written Value wins, clamped only by the final bounds.